When the command-line tool fails on a very long path, such as one nested hundreds of characters deep, the error names the path in full and the actual reason gets lost at the end of the line. This happens with both the converter and the database creation. Messages should still show the start and end of such a path, so the user can tell which file is meant, and keep the reason readable. Separately, the sync-only options given without --sync are silently ignored and the window opens as if they had been applied. That should be refused with an explanation.

Today `Convert` builds its refusal and success lines with `Native`, which only swaps in native separators, so a path of any length goes into the message whole. Two other messages don't come from this file at all. They are the `why` text from `db::ConvertJetFile` and the `error` text from `db::CreateDirectoryDatabase`. Those are printed as they arrive, and they probably already contain the full path. The refusal test expects the form "Soubor seznamu %1 nelze vytvořit: %2", so the create error embeds the path itself. Shortening only the paths I format here would therefore not be enough.

I'll replace `Native` with a helper that keeps native separators but cuts anything over a fixed limit of 200 characters. It keeps the first 100 and the last 99 characters and joins them with a single ellipsis, U+2026, so the result never goes over 200. I could reformat the messages in the db layer instead, but that layer doesn't know it is writing to a terminal. Its messages may also serve the GUI, so I'd rather leave it alone.

For the messages that come from elsewhere, a second helper takes the text and the paths involved. For each path over the limit, it replaces the native form with the shortened one. Shorter paths are left untouched, so ordinary messages come out byte for byte the same. This assumes the db functions write paths with native separators and unmodified. That still needs a check: if they normalise or quote the path differently, the replace silently does nothing.

There is one edge case in the cut itself. Splitting inside a surrogate pair would leave half a character on either side of the ellipsis. So if the last kept head character is a high surrogate, I drop it, and if the first kept tail character is a low surrogate, I drop that too. This only ever shortens the result.

The sync check goes right after the version handling and before `--create-database`. For `syncUrl` and `forceDelete`, if either is set without `sync`, the tool prints that the option only works together with --sync and exits with code 2. The message uses the option's first name, so it stays correct if a name changes.

The tests should cover the following:
- A long missing path under `--create-database` keeps its reason intact.
- The shown path is at most 200 characters, starts and ends with the real path's first and last 80 characters, and contains the ellipsis.
- A short path is shown exactly as given.
- Each sync-only option without `--sync` exits with 2 and doesn't start the window.